When the headless UI echoes a message, the text is written to the terminal as it is. Messages often quote node or file names taken from a file, so a name holding an escape sequence or a line feed can clear the screen or fake a separate "kaltrix:" line. The echo should stay one readable line, while the recorded message keeps its original text.

The headless UI records each Message call in `messages` and echoes it as "caption: text" on one line, as the existing "Error: No meshes" case shows. The echo probably passes the text through unchanged, so control bytes in a quoted name reach the terminal. I want the echo to follow the same rule the command-line UI now uses. Plug-ins break their own text with line feeds, so a line feed becomes a space. Any other control byte, such as ESC, is written as a visible \xNN escape. Escaping line feeds as \x0a would also keep the output to one line, but it would make ordinary multi-line plug-in messages hard to read.

Only the terminal copy changes. The text stored in `messages` must stay byte for byte what the caller passed, because tests and callers that answer by message content depend on it. In the test I clear the echo stream and send "Mesh a", ESC [2J, a line feed, then "kaltrix: b". The echo must read "Error: Mesh a\x1b[2J kaltrix: b" followed by a single newline, and messages[1].text must still hold the raw bytes.